Images whose RGB or grey samples use more than 8 bits, such as 16-bit or 10-bit PPMs, do not always come out at the nearest 8-bit level. Each deep sample should round to its nearest level, so that exact values such as black and white stay exact.

Right now the decoder has a direct copy path for formats it keeps as they are. Every other format goes to the final branch, which creates a `DataVideoFF` frame in `ConvertedFormat(format)` and converts into it. That generic conversion probably truncates or uses dithering, not rounding, when it narrows deep samples. A sample just below a level's exact value can then come out one level too low. I want the output format to stay as it is, since it still comes from `ConvertedFormat`. Only the reduction changes. So before that final branch I add a check for deep RGB and grey formats, and these go through a new helper in `DeepSamples.h` that rounds each sample itself. Other formats, such as deep YUV, keep the existing conversion. That limits the change to formats where rounding per sample is clearly correct.

The helper has to handle 16-bit maps and narrower ones like 10-bit, whichever byte order the format uses, and the row stride `in.linesize`. The test builds a 256×1 P6 image for maxvals 65535 and 1023. It sets red, green and blue to a sample above, on, and below each level's exact value, and checks that every channel decodes to that level. Clamping covers the ends at 0 and `most`.